Sorting the chart grid by the 八字 column today puts the pillars in plain text order, and the two date columns, 阳历生日 and 结婚时间, do not sort as dates either. I want 八字 to sort in sexagenary order (甲子, 乙丑, …, 癸亥), year pillar first, and both date columns to sort as dates, so the sorted view means something to a reader. Cells and column titles that are too narrow for their text should also show the whole text in a tooltip.

Right now ChartTableModel::sort hands sortedRecordNumbers only the table, the column and the direction. Every column therefore sorts on its cell text, which is wrong for 八字 and for the dates. Since sortedRecordNumbers in table_order.h probably takes an optional per-column CellOrder, I want the header to declare cellOrderOf(int column). It returns a key for the chart column, built from sexagenaryOrderOf, and a date key for columns 2 and 11, built from readDateTime with an optional time of day. Any other column gets an empty order and keeps its current sorting. Putting the mapping in one free function keeps the model free of column knowledge, and other code can use the same function.

An edge case is a cell that fails to parse, which yields nullopt. I still need to check how sortedRecordNumbers places such cells, and the empty trailing row has to stay last. Tests should pin down three things. The chart column should sort 甲子 before 乙丑, with the year pillar as the main key. Dates should sort by year, month, day and then time. Unreadable cells should land in a stable place. For tooltips on cut text, setUpChartGrid can attach a CutTextTips to the view.